The picture upload tests only work against the embedded backend. They read the stored file straight from disk and open their own object store to look up its content type. The same checks are wanted against the emulator backend too, so that each backend is verified to hand back the uploaded bytes and type from its download address.

Right now the test keeps its own EmbeddedObjects over the temporary folder. It reads the uploaded picture through a local-file helper and checks contentType on that private store. That only makes sense for the embedded backend. For the emulator, the address handed back is an HTTP download URL, not a file. So the backend-under-test interface needs a way to download an object by the address objects() gave. Each backend then answers in its own terms, and an empty result means failure. In this emulator backend I send two GET requests through sendRequest on m_network and wait on each with QCoro::waitFor. The first fetches the bytes from the download URL itself. The second fetches the metadata from the same URL with the query cleared, and I take contentType from its JSON object. If either request is missing or did not succeed, I return empty.

The embedded backend needs its own version. It reads the local file and looks up the type by the path relative to its objects folder. The test then drops its private store and hands FireBaseManager the backend's objects() instead. The replacement test should compare only the URL path, since emulator URLs may carry a query that probably changes between uploads. The tests should pin down that the fetched bytes match the upload, or match the resized JPEG dimensions, and that the fetched type matches the upload's type.